Today dravik only reads config.ini from beside the program. An installed copy sits in a directory the user may not own, so users cannot set palette packages there. The wanted behaviour: when no config.ini sits beside the program, the run reads the user's config at $XDG_CONFIG_HOME/dravik/config.ini (or ~/.config/dravik/config.ini). Build trees and unpacked copies keep working as before.

Right now both the CLI and CDravikApp::ConfigPath build the path as programDir / "config.ini". Apart from an explicit --config, nothing else is ever considered, so an installed binary cannot be configured per user without it. I'll declare one lookup next to PackageNamesFromConfig so both front ends share it. It takes the file beside the program when anything exists under that name, so the build tree and unpacked copies still win. Otherwise it takes $XDG_CONFIG_HOME/dravik/config.ini, falling back to ~/.config when XDG is unset. If neither exists, it returns the beside path, which reads as an empty configuration and gives mypal.wdf.

I'll use symlink_status rather than exists, so a dangling link or unreadable entry beside the program is chosen and reported, not skipped. I'll rely on kd::XdgConfigHome for the HOME fallback. An explicit --config still bypasses the lookup. The CLI usage text needs updating. The test should cover these cases with HOME and XDG_CONFIG_HOME pointed at a temporary folder: beside wins, XDG next, the home fallback when XDG is unset, a set XDG hiding ~/.config, and nothing present.